Models can now be fitted over several trials pooled together, but the saved model record does not say so. It only gives the total sample count, so a reader cannot tell how many trials went into the fit, how long each was, how many event-cut trials were left out, or how the means were removed. Worse, the default whiteness check still decides whether it can run from the total samples minus the order, which overstates the usable residuals when the data is split into trials. The record should describe the trials, and older records must still load.

Today `RecordOfFit` fills the record from the fitted model: input, version, whiteness, explained variance, source sample count, fit method and error estimate. When no whiteness lags are asked for, it takes `DefaultWhitenessLags(model.order)` and runs the test only if those lags are fewer than `model.fit.samples - model.order`. That bound assumes one continuous recording. Now that the fit carries `model.fit.trials`, and the fast fit pools lagged sums per trial span, each trial loses its own first `order` rows. The true number of residuals is probably the sum over trials of length minus order, which is less than the flat bound. So the condition can let a test through that the pooled residuals cannot support. I would rather ask a predicate that knows the model's trials, `WhitenessTestable(model, lags)`, than write the arithmetic again here. It probably also needs to be shared with the whiteness code itself, and that still needs a look.

For the record I add an optional `trials` field of type `TrialsRecord`, built by `TrialsRecordOf(model.fit.trials, model.fit.samples)`. It stores the count from `TrialCount`, the lengths, the dropped count and the demeaning name from `DemeaningName`. Empty `lengths` in `Trials` means one recording, so I write `{NT}` in that case. The record then always lists lengths that add up to the samples read, and a reader never has to know the empty-means-whole convention. The Python binding's `trial_lengths` property uses the same rule, so the two agree. I set this field for every fit, even a single recording, because then the record says plainly "one trial, demeaned per trial" and is not left silent.

The field is a `std::optional` because records from earlier versions have no `trials` key. On writing I use the existing `Optional(..., TrialsJson)` helper, as `significance` does. On reading, `ReadModelRecord` calls `TrialsOf` only when `Holds(json, "trials")`, so old files load with the field left empty. This matches how whiteness and significance are handled. Inside the object every key is required: count, lengths, dropped and demeaning are written together, so a partial object would mean a corrupt file, and `at` will throw.

Other code has to carry the trials through as well. The request's trials go to `SelectOrder` and `Fit`, and the surrogate settings get `model.fit.trials`, so the significance thresholds come from the same trial structure as the fit. The header declares the struct and `TrialsRecordOf`, with defaults of one trial, nothing dropped and "trial" demeaning. Record equality is defaulted, so round-trip comparisons include the new field.

Tests should pin down several things. A multi-trial fit writes a record whose `trials` round-trips exactly, including `dropped` and a demeaning other than "trial". A single-recording fit writes lengths equal to `[samples]` and a count of 1. A record file without the key reads back with `trials` empty. Finally, there should be a case where the flat bound would allow the default whiteness test but the pooled residuals would not, and there the record must leave whiteness absent.